Checking the cadastre's own sample GML files produces ring-orientation warnings, because their rings turn the cadastre's way rather than INSPIRE's. The cadastre does not ask for INSPIRE's orientation, so these warnings should appear only when the user runs `check --inspire`. When the schemas cannot be obtained, the note saying so should name the real situation, come before everything else, and not pass for a full check. A clean file checked without schemas should also end with a different exit status. Finally, large narrow parcels and fans of many recintos must be checked without becoming slow and must still get the right verdicts.

Today `checkGmlFile` takes only the file and the `SchemaSettings`, and every feature goes through `checkRings(f, out)`, which always warns about ring orientation. Exteriors that run clockwise and interiors that run counter-clockwise are reported even though the cadastre never asks for that order. The sample test hides the problem: it only checks for no errors and no schema note, so orientation warnings slip by. That is why it cannot demand an empty report. I want orientation to be an opt-in INSPIRE check. So I'm adding a `CheckOptions` argument with an `inspireOrientation` member, passing it into `checkRings`, and exposing it as `--inspire` on the CLI. After that the samples can be held to a strict standard: `listed` of their problems must equal `listed({})`.

In the table-driven test, each `Case` gets an `inspire` flag, and `checkText` passes `{c.inspire}` for both the tripping file and its sound neighbour. The two orientation cases set it to true, and every other case keeps the default. This keeps both rows honest: with the option on, a clockwise exterior still trips, and the sound file still comes back clean. Keeping the option a plain struct rather than one more bool argument leaves room for later options without touching every caller.

The schema note needs three things. First, its wording: "el esquema del catastro" is wrong, because the files are checked against the WFS and INSPIRE schemas, so it becomes "No se ha podido comprobar el archivo contra los esquemas". Second, its kind: the problem carries `schemasUnchecked`, so the report can print it apart from the other problems, and `checkGmlFile` stable-partitions these notes to the front. Third, a caller needs `checkedAgainstSchemas` to tell "clean" apart from "clean but unchecked". The CLI returns 3 in that case, and the usage text lists the exit statuses. The without-schemas test pins all of this down: the new wording with the missing URL, the note first, `checkedAgainstSchemas` false, and the other checks still running, since the area mismatch error must still appear. The window's "Comprobar" probably needs the same distinction, and that still needs a look.

The other part is speed. Some shapes made the ring and overlap work go quadratic, probably through GEOS predicates on rings with many close vertices, or on many recintos tested pair by pair. Whatever replaces that work, the risk is getting a verdict wrong, so the new test checks outcomes rather than timing. It builds a 600-vertex saw-tooth, with edges 50 m long and teeth 1 cm apart, plus a fan of 48 triangles that share edges around one point.

The edge cases are the ones a faster algorithm could get wrong. A clean saw-tooth must not report self-intersection. Moving one vertex below the base must give "se corta a sí mismo". A hole in the thin strip is fine, but a hole off to the side must give "queda fuera del anillo exterior", and a hole around everything must give "envuelve al anillo exterior". A hole inside another hole must be named with its coordinate. Fan triangles that only share edges must not count as overlapping, while repeating the first triangle must give "Los recintos 1 y 49 se solapan." For the clean rows, the test asserts that no message mentions anillo, solapan or recinto.

The test needs `<cmath>` for `M_PI`, `cos` and `sin`, and `<cstdio>` for `snprintf`, to build the coordinates. The unreadable-cache and spoilt-copy behaviour gets its own test file, so this one stays about the checks themselves.